An editor laid over the grid's current cell can only get the cell's left, top and width, one at a time and in twips. Its height is missing, and converting twips back to pixels can be off. The grid should give the current cell's on-screen place in pixels, grid line included, and bring the cell into view first. The twip readings must keep working as before.

Right now CellLeft, CellTop and CellWidth are const. Each one const_casts `this` so it can call the private currentCellRect. That function scrolls the current cell into view and builds its rectangle with sectionRect from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, then each reader converts one coordinate to twips. So a const reader scrolls the view, and a caller needing pixels gets them only after a twip round trip. I'll make a public ShowCurrentCell that returns the pixel rectangle and drop the const from the three twip readers, which then just convert its coordinates. That takes away the const_cast and keeps scrolling out of const functions.

For the rectangle I'll use visualRect and add back the grid line when showGrid is on, because visualRect leaves that line out. This replaces sectionRect, and visualRect probably also handles spans.

Edge cases: with no valid current index, or with the current column hidden, the result is an empty rectangle, so the twip readers return whatever the empty rectangle converts to.

Any caller that reads these through a const grid has to change. The in-cell editor probably should use the pixel rectangle directly, and that still needs a look.

A test should check three things: the rectangle covers the cell plus its grid line only when the grid is shown, the cell ends up scrolled into view, and the result is empty for a hidden column.